Cohort data errors point users to the wrong place. Messages about a comma-separated cohort file give a record number, or a line number computed as the record number plus one for the names line. Once a quoted value holds a line break, in a record or in the names, those numbers no longer match the lines an editor shows. Reading past the last record only reports "hit the end of the file". A missing field does not say that the names come from line 1. Messages should name the real line, in editor numbering, plus the file name and the text as written.

Right now `CohortLineOfRecord` turns a record number into a line number by adding one when the file has a names line. It returns 0 for files that are not CSV, for record numbers out of range, and for `INT32_MAX`, whose +1 would overflow. `CohortBlankLineAt` uses the same arithmetic for CSV files and `lRecNum + 1` for other files. That only works when each record sits on exactly one line. A quoted value containing LF or CR LF spans several physical lines, and a names line can do the same. From the first such break onward, every line number we report is too small. The callers in the record sources also write "Record %d", which points to no place a user can find in an editor.

The CSV reader has to answer this question itself, because only it knows where records begin and end. I'll rely on a `GetFileLine(record, bLast)` on `CSVFile` that returns a `uint64_t` line in editor numbering, for where a record begins or, with `bLast`, where it ends. It returns 0 for record 0 and for records past the end. `CohortLineOfRecord` gains a `bLast` parameter that defaults to false, so existing callers keep getting the first line. It narrows the result to `int32_t` only when the value fits and returns 0 otherwise, which makes the old special case for `INT32_MAX` unnecessary. It also catches `XqException` and returns 0, because a helper used only to build messages must never throw while another error is being reported. For CSV files, `CohortBlankLineAt` will delegate to it. Non-CSV files keep the simple `lRecNum + 1`.

For reads past the end, both `TCSVParameterSource::GotoRecord` and `TCohortDataSource::ReadRecord` compare the number against `GetNumRecords()` before going to the record. They call a `[[noreturn]] RefusePastTheEnd`, which reports the file name without its folder and the line on which the last record ends. When that line is unknown, for example with an empty file or a non-CSV file, it falls back to the record count. I prefer this check up front to rewording the reader's end-of-file message afterwards, because the reader's message is about bytes, not about the cohort.

For a missing field, the other source raises `XqFieldNotFoundException` with "among the field names on its line 1". The CSV source forwards to the file, so I'll catch that exception type, rewrite its message through `SetMessage` and rethrow it as it is. Rethrowing with `throw;` keeps the exception's kind, and callers depend on that to tell a missing field apart from other failures. The message says line 1 even when the names line itself spans several lines, because the names begin there.

Messages also need the value as the user typed it, including leading blanks. `CohortTextAsWritten` takes that text from a `CSVRecord` when it can. For other records it falls back to `GetAlpha` with a 256-byte buffer, which can truncate but is acceptable for a message. Both sources get a `GetTextAsWritten` override. In the other file, `TCohortRecords::LineOfRecord` switches to a per-record table of lines instead of a first line plus an offset. `AddContext` loses its `const` because it now calls `LineOfRecord`, and it prints "Line" when a line is known and "Record" otherwise.

The tests should fix the begin and end lines for every layout: LF, CR LF, no final terminator, trailing empty lines, a byte-order mark, files without a header, and quoted breaks in both the records and the names, such as a names value spanning two lines followed by a record on lines 3–5. They should check that record 0 and record n+1 give 0, look records up in reverse order, and cover a file of a few megabytes. On top of that, they should check the past-the-end message, the rewritten missing-field message and its exception kind, and that the contextual messages say "Line" with the correct number.